The classifier misses runs of supraventricular tachycardia. It calls normal-shaped beats in an abrupt, fast, regular run N, because the training records have too few such runs for the trees to learn them. It also calls S on weak evidence, which costs positive predictivity. The wanted outcome: such runs come out as S, while S calls the trees are unsure of fall back to N.

Right now ClassifyBeats writes kClassCodes[model.Predict(row)] for each beat. That is the raw argmax of the tree scores with nothing after it. An early beat of normal shape is ambiguous: it can be supraventricular or just a normal beat in a rhythm that is changing. So a bare argmax for S over-calls it. I'll put a small per-beat decision in ClassOf, which the tests can call too. It demotes S to N unless the softmax probability of S is above kSupraventricularCertainty. For that, TreeModel needs a Probabilities method, a softmax of Scores. train.py must use the same threshold, so training and run time stay the same.

Then there are SVT runs. The neighbouring beats are fast as well, so the local-prematurity features see nothing early. I'll add a fast_regular_run column in the feature code. It judges against the slow rhythm, checks that the rhythm is regular, and skips a short interval right after a long one. The column is not given to the model. The override applies only when the outcome is N, so V and F are untouched. A test should splice a fast run into a slow synthetic ECG at 128 and 256 samples per second and expect S inside the run. A recording that is fast throughout should give no S, and so should a sinus rate that rises a little.